The run decides whether the source, the destination and an FTP web's uploads folder overlap by comparing path text. It resolves links as far as the path exists and then does a prefix match. That misses cases the system treats as the same place: a junction or folder link, a second mapping of one share, differences in case, or a missing tail written another way. Overlapping folders then get swept or copied into each other. Two runs aimed at the same folder can also work on it at once. The check should compare the folders themselves, not their names. A second run on a folder already in use should be turned away, and the hold must vanish when the first run ends, even if it is killed, without leaving a file in the web.

Today this file offers two free helpers. CanonicalPath makes a path absolute with GetFullPathNameW. It then finds the longest part that exists, replaces it with the final path the system reports, and appends the rest as written. SameFileIdentity compares the volume serial number and the file index of two paths. The containment test elsewhere takes the canonical texts and checks whether one is a prefix of the other. Any spelling the final path cannot normalise defeats that test. A tail that does not exist yet keeps whatever case and form the user typed. A share reached by two names may resolve to two texts. I no longer trust text to answer "is this folder inside that one".

So I want the question asked in identities. The FileSystem interface grows FolderIdentity and FolderAncestry. FolderAncestry returns the identity of a folder and of every folder above it up to the root. With that, containment is just whether one folder's identity appears in the other's chain. On Windows I open the folder with OpenForInformation and take its identity from GetFileInformationByHandle, insisting on FILE_ATTRIBUTE_DIRECTORY. To walk upward I use the final path of that open handle, with the \\?\ and \\?\UNC\ prefixes turned back into the usual drive or share form. That way a junction on the way shows where the folder really lies. I do not rely on the typed text, because its ".." parts were already applied before opening. If the final path cannot be had, I fall back to GetFullPathNameW. I then cut at backslashes down to the root, which RootLength gives as "C:\" or "\\server\share\". I open each ancestor the same way and skip an identity equal to the last one, so a root is not pushed twice. FolderIdentity itself opens with FILE_LIST_DIRECTORY, so a folder that cannot be listed has no identity either.

The destination often does not exist yet, and the caller then walks its parent instead. That is only right when nothing is there. A drive that is not ready, a vanished share, or a folder blocked by access leaves the answer open. So I add Inaccessible. For this method, only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean absent. A reparse point that is a folder counts as inaccessible, since its ancestry could not be walked. A link to nothing does not count. A plain folder counts as accessible. A plain file counts only if it can be opened for reading.

For concurrent runs I want no lock file, because the FTP web would sweep or upload it. LockFolder opens the folder itself with FILE_ADD_FILE and a share mode that leaves out FILE_SHARE_WRITE. A second run asking for the same right gets ERROR_SHARING_VIOLATION, which I report as kBusy. Any other failure is kUnavailable. Listing the folder and reading, writing or deleting the files inside it are unaffected. The handle goes into a FolderLock, and the system closes it when the process dies. I still need to check that FolderLock's destructor closes it correctly on this platform.

CanonicalPath, SameFileIdentity and their helpers FileIdentity and FullPath go away. The old FileIdentity helper clashes with the new type's name in any case. FinalPath now takes a handle instead of a path. Every caller of the removed helpers and their declarations in the header need a look. The FileIdentity type needs equality for the chain comparison. IsInside is probably their main user.

Tests should cover these cases:
- A source reached through a junction inside the destination is caught.
- The same folder reached by two paths has equal identities.
- A missing destination falls back to its parent's chain.
- An inaccessible path stops the check instead of being treated as absent.
- A second LockFolder on a held folder returns kBusy, and succeeds once the first lock is released.
- Drive roots and UNC share roots end the walk without a duplicate entry.